The skin generator draws the skin pages, the scroll art and the tray's .ico icons, but it produces no icon a Linux desktop can find by name. Launchers and Wayland shells therefore show a generic icon for the program. The generator should also emit the program's desktop icon in the usual hicolor theme layout, at the common sizes plus a scalable version.

Today the generator's main writes the scroll art and calls writeIcons on the icon folder, which yields only Icon.ico and IconUnplug.ico. Nothing is laid out the way a desktop's icon theme lookup expects. The program is about to name its desktop entry through setDesktopFileName, so the shell will look up an icon called "kovrant" in hicolor, and that icon has to exist. I am writing it into a "hicolor" folder beside the .ico files rather than into a separate argument, so the command line keeps its three arguments and the install step can copy the folder whole.

The PNGs come from the same programIcon drawing in its plugged state. The SVG is built from the shared mark geometry, so the two cannot drift apart. I am folding the new call into the existing failure check, which keeps the same error message. A test should check that each "<N>x<N>/apps/kovrant.png" exists at the right pixel size and that "scalable/apps/kovrant.svg" parses as SVG.